The level meter core misbehaves at the extremes of its settings. A very large frame count makes the slice byte count overflow and go negative, and it can even wrap to a plausible-looking wrong size. A DC offset of INT32_MIN cannot be stored negated without overflowing. Level scales and needle arcs also accept tick counts and lengths large enough to make painting slow or the geometry arithmetic overflow. Slice sizes must always come out positive and correct, DC offsets must round-trip at both ends of int, and scale settings must stay within sane limits.

Today `SetSamples` only enforces a minimum of one frame. `SliceBytes` multiplies `(bits_ + 1) * channels_ * samples_` in int32. With 16-bit stereo, 2^29 frames already reaches 2^31 bytes, and INT32_MAX frames across many channels is far worse. I'll do two things. First, cap the frame count at `kLevelMaxSamples`, 2^20 frames, which is around 20 s of sound and more than any device buffer. Second, make `SliceBytes` return int64_t and compute it in 64 bits. The cap alone isn't enough, because channels are not bounded here: INT32_MAX frames of 65,535 channels still overflows 32 bits even after clamping. Callers that take the result have to follow. The oscilloscope's `SetBytesPerScope`, `StepBytes` and the frame count in `RefreshPCMData` move to int64_t and narrow only where they index frames.

The DC offsets are stored negated so that the reduction can add them. Negating INT32_MIN in int32 overflows, so `dc_left_` and `dc_right_` become int64_t and the negation happens after widening. The getters negate back and narrow; the value always fits. Because the offsets are now wider, silence minus an offset of INT32_MIN gives 2^31. `Magnitude` returns int32, so it has to saturate at INT32_MAX, and I still need to check that the reduction in `Magnitude` actually clamps rather than truncates.

I'm also adding `kLevelMaxScaleTicks` at 1000 and `kLevelMaxDistance` at 32767 beside the ring size, so the scale and needle code can clamp tick counts and lengths against them. Tests should cover slice bytes for 2^29, INT32_MAX, 0 and INT32_MIN frames, and check that offsets of INT32_MIN and INT32_MAX round-trip with the magnitude stopping at INT32_MAX.